On the toolbar, a user can press the button on one tool group and slide, still holding it, onto another group before the hold time runs out. What happens then is not defined well. If the group under the pointer has only one tool, such as the calculator group at the end of the toolbar, a menu with nothing to choose from should not open. Letting go over that group should select its tool, just as a click does. If the group has several tools, its menu should open, as it would for a press on that group.

The toolbar already handles a press that is held on one group. The hold timer, which `isHoldPending` exposes, opens that group's menu, and letting go over the checked tool keeps the group's tool. A slide changes this. The press starts on one group, but by the time the hold fires the pointer is over another. The hold has to act on the group under the pointer, not the one where the press began. That group may have a single action, as the last group does, and the test asserts that with `groups().at(calculator)->actions().size() == 1`. Opening a menu for it gives the user no choice and gets in the way of the release. So the rule is that a hold opens a menu only when the target group has more than one action. Otherwise it leaves nothing open, and the later release acts as a click and sets that group's tool.

I would base the decision on the action count of the group under the pointer. A special case for the calculator alone would leave the same problem in any other one-tool group. I would also not simply cancel the hold once the pointer leaves the pressed item. A slide onto a group with several tools should still open that group's menu, just as a press there does.

The test pins down both sides. I press on group 2 and send a move carrying the left button as held onto the calculator item. Then I wait until no hold is pending. No menu should be visible. Releasing there should make `virtual_calculator_tool` the current tool, and still no menu should show. I reset to the pointer tool and slide from group 2 onto group 1. That menu must become visible, and I close it afterwards and let go cleanly so no state leaks into later tests.